On a dumb terminal (TERM=dumb or TERM unset), the one-line progress display of background work prints raw "erase to end of line" escape sequences, which appear as garbage. Progress should still overwrite itself cleanly there, without control sequences.

Today ConsoleProgress, when stderr is a tty, writes a carriage return, the status text, and then the ESC [K sequence after each update. ClearLine emits a carriage return plus the same sequence whenever m_lineShown is set. A dumb terminal cannot interpret that sequence, so it shows up literally. Also, a shorter status leaves the tail of the longer one before it on screen. I'll decide once, in the constructor, whether erasing is available: yes when TERM is set, not empty, and not "dumb". When it isn't, I pad with spaces instead.

Padding only works if I know how much to cover, so the m_lineShown flag becomes m_lineLength. An update pads the shorter text to the previous length. ClearLine writes a carriage return, that many spaces, and another carriage return. I store at least 1 so that an empty status still counts as a line shown, and 0 keeps meaning "nothing to clear". Tests should pin down that TERM=dumb produces no escape bytes, that a long status followed by a short one is padded with the right count of spaces, and that ClearLine clears the full length.